Several query windows translate status codes in their result tables the same way. Each one hand-assembles the translation from a basic-data lookup plus repeated "STATUS_DESC"/"STATUS_CODE" column names, and the certificate seal settings are long positional lists that are hard to read. We want one shared, field-keyed way to translate a code column, and self-describing seal definitions, so the forms stay consistent and are easier to maintain.

In the personal-rights query form, queryGRQYInfo takes the AC10A_LIST table from the reply and calls TUtilForm::TranslateCodes. It passes TUtilBasicData::SystemStatu_AAE143() and spells out the description column, the code column and the field name "AAE143" before filling the upper grid. The contribution-detail and JFFJ forms repeat the same pattern for AAE143, and the voucher-print form repeats it with AAC004. That repetition is why the basic-data header is included everywhere, and it lets the column names drift between forms. I'll call the shared helper from business/ListDescription.h with just the table and field code, TranslateCodeField(accounts, "AAE143"), and drop the UnitUtilBasicData include. The translation then stays keyed to AAE143 in one central place.

The kRights seal gets designated initializers (Action, DataType, SignType, DocumentKind, CityStatement, FilePrefix) with the same values in the same order. That only works if CertificateSeal is an aggregate with its members declared in that order, which I probably need to confirm. A test should check that AC10A_LIST still shows the same AAE143 descriptions, in the same column, as before. It should also check that a reply without AC10A_LIST still skips the grid, and that the seal values are unchanged.